In watch mode, the preview build keeps copies of source files and relies on watcher events and file times to know when a copy is stale. Sometimes a source changes without producing an event, and without its time showing the change either. The build then keeps serving the old content with no way to recover short of a restart. When the watch loop is idle, it should check the kept copies against their sources on its own. Any that differ should be treated as changed and rebuilt. The check must never get in the way of normal event-driven rebuilds.

Today the watch loop waits on four sources through one selector: watcher events, watcher errors, the serve error channel, and the optional tick queue. It picks a random ready one first. Changed paths collect in pending_ and a rebuild runs once they settle. Rebuilding clears pending_ and rebuildDue_, takes any early snapshot, and calls rebuildAndNotify. Nothing ever compares the build folder with the sources. A change that slips past the watcher, and whose file times look unchanged, leaves the served copy stale for as long as the loop runs.

I want a background check that runs only while the loop is idle. It compares the kept copies with their sources and reports the paths that differ. I'll put that work in a separate CopyCheck component in previews/copy_check.h. The loop owns one, built from a pause that BuildRunner provides as copyCheckPause(), with a default of 2000 ms. The check delivers results on a queue, found(). I subscribe that queue to the same selector and treat it as a fifth case, so the random-first loop goes from modulo 4 to modulo 5. A separate thread that triggers rebuilds directly would be simpler to write, but it would race with the loop's own state. Feeding results back as ordinary pending events keeps every rebuild decision on the loop thread. On a hit, onFound logs the count and calls st_.Report for each path. It also pushes a WatchEvent with kNoEvent into pending_, so the normal settle-and-rebuild path takes over.

The timing rules matter most. I start the check only when pending_ is empty, no rebuild is due, and the check isn't already running. If either of the first two is set, a rebuild is coming anyway. The start happens at the point where the loop finds nothing ready and is about to wait, so it is truly idle. Two things stop the check. One is heard(), because any new watcher activity means the sources are moving and a result would be stale or redundant. The other is the start of a rebuild, because the rebuild rewrites the build folder, the build record (lastBuildSaw) and the snapshot the check reads. After the rebuild, the next idle pass starts a fresh check against the new state.

Lifetime is another edge case. The check reads st_.built(), lastBuildSaw(), the destination path, contentSpecPath_ and tops_. Its worker must be gone before any of those go away. I declare check_ after all of its inputs, with only lastHeard_ after it, so it is destroyed before them and stops before its inputs do. I'll note that in a comment. CopyCheck's destructor probably needs to stop and join, and I still have to confirm that in its own file.

Existing watch tests drive everything through a zero-capacity tick queue and expect exact event counts. A background check firing after the default 2000 ms pause could add unexpected rebuilds. So WatchTest and RealBuildWatchTest set the pause to an hour, and tests that want the check lower it themselves.

The tests to add should change a source in a way the watcher doesn't report and that leaves its time alone. Then, after the pause, they should see the path reported and rebuilt. They should also pin down that the check never runs while events are pending or a rebuild is due, that a new event cancels a running check, and that a rebuild stops the check before it touches the build folder.